A GetProc request looks up its named stored procedure twice: once during dispatch, to decide whether the call may skip session verification, and again when the procedure runs. The two lookups could disagree, and the second is wasted work. I want each request to resolve its procedure exactly once and use that result throughout.

Today, `Service::dispatch` calls `m_options.procedures(request.procName)` for GetProc requests and keeps the result in a local `opener`. It uses that only to check `opensSession`, which lets a session-opening procedure bypass `m_tokens.verify`. Then `runProcedure` calls `m_options.procedures` again with the same name. So the procedure that decided the session check is not guaranteed to be the one that runs. If the lookup is not a pure function of the name, they could differ.

I'll add a `procedure` pointer to `Service::Call`. Dispatch sets it only when the operation is GetProc, and `runProcedure` reads it instead of looking the name up again. I prefer this to passing the pointer as an extra argument, because `Call` already carries per-request state such as `operation` and `response`. The null case stays the same: an unknown name still passes through the session check and is then refused with `UnknownName` in `runProcedure`. For any operation other than GetProc, the field stays `nullptr`. A test should check that a session-opening procedure runs without a session, and that an unknown procedure name still gets the same refusal.